Each time a script publishes its globals it has to check and rewrite the variable name and class name on every entry it owns, because it cannot tell whether the table still holds what it last wrote. The table should report when any entry's names change, so a script can skip that work when nothing changed and still notice when something did.

Today the table keeps only a layout number. Add and Clear take a new one from a process-wide counter, and scripts use it to know that their remembered entry positions still hold. StoreGlobal, though, overwrites an existing entry in place, names included, without changing anything a script could check. TakeName reports nothing either. So the layout number cannot tell a script whether the names it gave its entries are still there. I will add a second names number, drawn from the same counter so it stays unique across the process. It starts equal to the layout number; Add and Clear set both; StoreGlobal on an existing index bumps only names. Bumping the layout there would be wrong, because scripts would re-place windows whose entry pointers are still good.

Renaming goes through a new NameEntry. It takes both the name and the class name, even when the first already differs, and bumps the names number if either changed. For that, TakeName has to return whether it changed anything. The script side then holds entry pointers and remembers the names number from its last full publication. Tests should check that a new table's names number equals its layout; that StoreGlobal on an existing entry changes names but not layout; that NameEntry with identical names leaves the number alone but a class-name-only difference bumps it; and that Add and Clear move both numbers.